The jobs runner can only be driven as a whole over an input stream. The Python module needs more than that. It has to get the result line of a single job from its text. It also has to take a job apart, run the command itself (for its lazy search), and then get back exactly the result line that --jobs would have written. Searches from the module may also run on several threads at once, each with its own separator. Without this, the module has to reimplement the jobs format, and its results could drift from the CLI's.

Today runJob does all the work for one line. It checks the line for being too long, empty, not JSON, or not a valid job, and records "id" on the result when the job is an object that has one. It turns the job into CliOptions through optionsOf. Then resultOf runs the command: it creates its own ReconcileState, empty input and capture streams, calls runOptions, and folds the exit status, the listed objects, the summary and the messages into the result. All of this is private to the file and only reachable through runJobs, which reads whole lines from a stream.

The module needs two entry points. The simple one takes a job's text and returns its result line. The harder one is for the lazy search, which calls runOptions on its own. It needs the parsing and the result-building without the running in between. So I'm splitting runJob into three steps. parsedJob fills in "job"/"id", or the full error result, and returns optional options. The run in the middle stays in runJob. resultOf then takes the status, the out text and the err text instead of running anything. runJob becomes a short composition of these, so --jobs behaves as before. I prefer this split to exposing resultOf's old signature, because that would force the caller to give up control of the run.

Across the boundary, the partial result travels as JSON text in JobStart.result rather than as a Json object. That keeps the JSON library out of the header. finishJob re-parses the text when the job has options. When it has none, it returns the text unchanged, because for a non-job that text already is the full error line. The parse-and-dump round trip should be exact, since dumped controls the output format.

A few edge cases matter. A caller's text has no framing, so the line-length check has to be rebuilt. I cut the text to kMaxLineBytes and set tooLong when it is longer, which gives the same "longer than 1 MiB" error that the stream reader produces. jobResult also refuses text that contains '\r' or '\n', because in --jobs input that would be two lines. startJob does not make that check, so the lazy path probably expects the caller to pass a single line; this is worth noting in the header. A status equal to kExitFailure still makes a result with only "exit" and "error" and no listed objects.

There is also a thread concern outside this file. The separator setting was a single static, and searches running side by side would clobber one another. It becomes thread_local, and each thread starts from the regional separator that was read once. The header gains optional, string and string_view includes. The Python bindings that call these functions still need to be written and reviewed.

Tests should check three things. First, jobResult gives the same lines as runJobs for the same inputs: a matching job, "[1]", an empty line, non-JSON, and an oversized line. Second, text with a line end is refused with the "holds a line end" message. Third, startJob followed by runOptions and finishJob reproduces jobResult byte for byte, including "id". For a non-job, finishJob should return the start result whatever status it is given. Setting separators on two threads should not let either one see the other's.